The copy page carries all the machinery for running a background worker on a wizard page inline. That covers swapping the placeholder control for a real progress bar, moving focus to Cancel, holding Back, Next and Cancel while the worker runs, and coping with a worker that fails to start. It also waits for the thread in a way that keeps dispatching the messages the worker sends, then gives the buttons and focus back. Any other page that needs a worker would have to copy all of it. The wanted outcome is one shared piece of page behaviour, with the copy page working exactly as it does today.

Today CopyPage does everything itself. It reads the rectangle of the IDC_COPYPAGE_PROGRESS placeholder, destroys it and builds a PROGRESSBAR in the same place. It moves focus to Cancel with WM_NEXTDLGCTL and disables Back, Next and Cancel. It then starts CopyWorkerThread with a COPYWINDOWS block that holds the wizard, the progress bar and the page. If the thread does not start, it logs the failure and enables only Back and Cancel. After RunPage it waits with WinWaitForSingleObject, because the worker sends status and question boxes to the page and a plain blocking wait could never end. Finally it re-enables all three buttons, since an abandoned copy leaves Next disabled, and returns focus to the wizard.

None of this is specific to copying except the thread function and the block of windows it receives. I want to move it into a small object in its own header that other worker pages can share. A single function taking a thread routine and an argument pointer does not fit, because the argument block needs the progress bar's handle, and that handle only exists once the placeholder has been replaced. So the work splits into two steps. Constructing the object builds the bar and holds the buttons, and it exposes the bar through Progress(). The caller then builds its own argument block, creates the thread and hands the OWNEDHANDLE to Run. Run covers the failed-start case, runs the page, waits while dispatching, and restores the buttons and focus.

Lifetime needs a look. COPYWINDOWS sits on CopyPage's stack and is declared after the object, so it is destroyed first. That is fine only because Run does not return until the worker has ended, or never started. Run must keep that wait, including on the failure path, where the handle is invalid and there is nothing to wait for.

CopyPage then shrinks to three statements and drops the includes it no longer needs. The install-run test, which today waits only for Next, should pin the hand-back: after the copy, both Next and Cancel become enabled again before Escape can reach the cancel question.